After a large map save, all the memory the heap kept for the save's record goes back to the system. The next large save then has to fault in fresh pages for its record again. Part of that memory, sized to the save just done, should stay resident for the next one, and the rest should still be released.

Today, if the save was large, the `MapSaveMemory` destructor calls `SqliteHeap::GiveBackKept()` with no argument, and every kept stretch is released. The heap is gaining a `keepPages` parameter: 0 still releases everything, while a non-zero value keeps the largest stretch mapped with its first pages resident. That stretch is also marked so that pool chunks are not carved out of it. I need to pass a byte count. Keeping the whole stretch would hold too much memory after every save; releasing it all is the cost I'm trying to avoid.

So `TextsLaidOut` gains a `laidBytes` argument, and `WriteMap` passes `m_laid.tag.size() + m_laid.xml.size()`. I store half of it in `m_keptPages`. The factor of one half is a heuristic for how much of the next record will probably be reused. It is only set when `laid` is true, which is also the only case where the destructor reads it. I still need to declare the member in the header, probably initialised to 0. The heap test should pin three things: pages past the kept count go back at once, small pool blocks leave the kept stretch alone, and the next large block returns the same address with the kept pages' contents intact.